The bench command only measures throughput by processing blocks as fast as it can. That says little about how a plug-in behaves in a live stream, where one block arrives per block period. Bench needs an option to run in that live timing, and its help text should describe it.

Today bench runs each plug-in, or the whole chain with --chain, over the same input as fast as possible and reports throughput and the added cost per block. Free-running like this can hide things a live stream shows, probably effects such as CPU frequency scaling, cache coldness between blocks, or the scheduling of out-of-process hosts woken once per period. So I'm adding a --paced flag that processes one block per block period, the period probably coming from --block and the sample rate. I'd rather add a flag than a separate command, because pacing has to combine with --chain, --seconds and --silence. The usage entry in kCommands needs the flag in the synopsis, with the options rewrapped onto an extra line, and a sentence saying what --paced means.

Beyond the help text, the bench argument parser and its run loop still need a look, to add sleeping until each block deadline. With pacing, --seconds becomes wall-clock time, roughly. A test should check that a paced run takes about the requested seconds and processes the expected number of blocks. It should also check that --paced is accepted together with --chain.